Generated C++ files often fail to compile because their includes are wrong. Types from the standard library, such as std::vector or std::string, and bare integer types like uint8_t, get no standard header at all. Types used only as method arguments are not picked up. Malformed or unknown type texts can also lead to includes that cannot exist. What is wanted: every type a class uses in attributes, return types and arguments leads to the right header, the standard one for library names. Texts that cannot name a header lead to none. Users expect generated code to build as it is.

Today `ClassModel::gatherIncludeTypes` collects bare type names from attribute types and method return types, and `neededIncludes` hands them back. In the generator, `includeLine` turns a Q-prefixed name into `<Name>` and anything else into the lowercased name plus ".h". Qualified names are dropped entirely: the current test expects "std::string" and "QList<std::string>" to give only "QList". So a class holding a std::vector or std::map gets no `<vector>` or `<map>` and does not compile. Argument types do not appear among the scanned types either, so a class that takes a `const C&` probably misses C's header too.

The root problem is that the choice of header is split between two places. The model gathers names, and the generator guesses a header from a rule based on the first letter. I want one place, in TypeScan, that maps a gathered name to its header. It should know the standard library names, such as std::string to "string", std::unique_ptr to "memory", std::size_t to "cstddef", std::function to "functional" and std::chrono::seconds to "chrono". It should know the fixed-width and size types even without "std::", so uint8_t also gives "cstdint". The model keeps gathering names, so its list is still deduplicated by name. `includeLine` then only wraps a header it is given, and the generator does the header-level deduplication. I prefer this over making `neededIncludes` return headers, because the names are still useful to the generator for other decisions, probably for working out which classes refer to each other.

Edge cases need deciding up front. Fundamental words and primitive words yield nothing; "string", "quint" and "qint" must not turn into headers. Some texts cannot name a header at all: "int[4]", "void(*)(int)", "My Type", an unknown namespace like "ns::Thing", and an unknown standard name like "std::nothing". These must contribute nothing. Others still name a real class: "struct Node*" should give node.h, and "Cell[2][3]" should give cell.h. Nested templates still yield every argument, and pointer markers and cv-qualifiers are still stripped.

Two distinct names can map to the same header, as uint8_t and std::int64_t both do to "cstdint". With deduplication by name, the mapped list legitimately holds "cstdint" twice. The test should expect exactly that rather than pretend the model deduplicates headers.

The scan test then changes shape. It gains an argument-types column, builds one extra method "g" with those arguments, and compares the header name of each gathered name, in order, against expected headers. The order to pin down is attributes first, then returns, then arguments, with an empty return type skipped. The worked example gains argument types, and its double arguments must add nothing. Running the scan twice must still add nothing the second time. The rows should cover Qt names kept bare ("QMap", "QList"), user classes lowercased with ".h", the standard-library mix, and the row of texts that cannot yield a header.

Beyond this file, TypeScan needs the header mapping and tables of standard names. The generator needs its includes rewritten around headers. Since the goal is code that builds, a test that compiles the generated output for the library example and a few diagrams is worth adding where a compiler is available. Related generator fixes would be worth making at the same time, such as rejecting class names that are not valid identifiers and escaping comment terminators.